Today the main window reaches its other windows (log entry, radio setup, SPC details, the log windows) through a scattered set of optional function hooks. Every caller has to check whether a hook is installed and then either skip the action silently or say the window is unavailable. On shutdown, closing those windows depends on whether a hook happened to be set. I want one dependable way to open and close these windows, so the close and cancel-close paths always act. Tests should also be able to record what was asked for without patching globals.

Right now Event_CancelClose calls mainwin::links::showLogEntry only if it is non-null. When the log entry window is open it shows a message and returns true. Event_Close closes radio setup, SPC details and the log windows through mainwin::commands hooks. Each of those is guarded by a null check, so an uninstalled hook means the window just never gets closed before the working database goes away. That ordering matters. The comment says every window that reads the working database has to close first. Other handlers copy the same pattern with their own "not available" messages, and AddMenuHandlers calls commands::installDefaults to fill in the hooks.

I'll put all these calls behind a single navigator interface with mainwin::navigator() as the accessor. Callers then call showLogEntry, closeRadioSetup, closeSpcDetails and closeLogWindows with no null checks. I keep the G_RadioSetup_Window_Open and G_SPCDetails_Window_Open flags as the guards, so the close calls only run when the window is open. closeLogWindows stays unconditional, and closeLogEntry and settings::closeProgramOptions stay where they are. The includes swap command_links.h and main_links.h for navigator.h. Other files need the same swap: the button handlers, the context menu, the menu handlers, and the main window test. The test should use a recording navigator and check which calls were made, including the modal flag on showLogEdit.